MCanvas exposes everything through one flat interface: layers, paper geometry, selection and rendering. That interface is hard to navigate and maintain. The canvas should be split into focused parts, and callers, including this UI test, should reach each concern through its owning part.

This test file reaches into MCanvas directly. The layerPoint helper subtracts canvas->paintedRect().topLeft() to turn a document point into layer pixels. The export step calls canvas->flattenedImage("basic") and checks that the flattened result is inked where the stroke was. Once the canvas no longer carries those members itself, both calls stop compiling. Painted-rect geometry now belongs to the paper object, and flattening belongs to the renderer. So I route them through canvas->paper()->paintedRect() and canvas->renderer()->flattenedImage(...). The other tests follow the same pattern, with layers() for count, at and currentRow, and selection() for clip state.

I could keep forwarding methods on MCanvas so the tests stay untouched. But that defeats the point of narrowing the interface, so I update callers instead. Behaviour should be identical. The same rect origin and the same "basic" flattening are used, so the existing assertions (inkedAt on the export and the pixel comparison after load) still pin down that the results match. I still need to check any other call sites in this file that use the old accessors.